Network-namespace test segments built from thousands of generated controllers can fill the kernel's neighbour table, which every namespace on the machine shares. When such a test runs in parallel with others, the other tests' segments lose their replies and fail intermittently. Large segments should have the machine to themselves while they run. Ordinary segments should keep running side by side as they do now.

Today TNetnsSegment::Create checks for root, calls RemoveStaleNamespaces, and builds the segment. Nothing coordinates it with segments in other test processes. Neighbour entries are held machine-wide, so a segment whose hosts' SimConfig uses "generate" can push out entries that concurrent small segments rely on. I want a lock that spans processes: shared for ordinary segments, exclusive for large ones. An advisory flock on a fixed file under /run does this without a daemon. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test leaves nothing stuck. Raising the neighbour table's limits would be machine tuning rather than a fix in the test harness. Detecting "large" by searching for "\"generate\"" in SimConfig is crude, but it matches how those controllers are declared.

I take the lock before RemoveStaleNamespaces, so cleanup doesn't race a running large segment. I keep the descriptor in a new FLock member, defaulting to -1 in the header, and close it in the destructor. If Build fails, the local unique_ptr still destroys the segment and releases the lock. If open fails, I go on without locking rather than skipping the test. A test should show that a large segment waits for shared holders to finish, and that small segments still run concurrently.